Running parsed content streams spends too much time on bookkeeping per operator. Every g, rg or k operator creates a fresh device colour space object, and the tiling fill path does the same for gray. That churn is pointless because these spaces never change. The goal is to cut the per-operator cost on repeated runs without any change in output.

Right now setFillGrayRgbCmyk makes a new DeviceGraySpace, DeviceRgbSpace or DeviceCmykSpace with make_shared on every call, and it picks by n: 1 means gray, 3 means RGB, anything else means CMYK. fillTiling does the same twice per call for its gray fallback. These objects are immutable, so one of each could serve the whole interpreter. I plan to keep a three-slot array of shared pointers on ContentInterpreter, filled lazily and indexed the same way (1 to 0, 3 to 1, everything else to 2), and hand back a const reference. Building the spaces lazily, rather than up front, means an interpreter that never sets a device colour pays nothing. Keeping the "else means CMYK" fallback keeps behaviour the same for any n that slips through. The setters still take the shared pointer by value, so a copy still happens, but the allocation and construction go away.

This belongs with the other per-run savings going in next to it: cached operator rows for each step, and a reused spare GraphicsState. A test should check that repeated g/rg/k calls give the same colour output as before, and that the fill and stroke spaces set within one interpreter point to the same instance.